Several test helpers repeat the same loop: build a wide record and a narrow record for each source line, set their fields, and push each into its vector. Each copy converts wide text to narrow by hand. The repetition is error-prone, and a fix in one copy drifts from the others. Each helper should say only which fields get set.

Today LoadPrg in this test file wraps the body in START and END lines. It then loops over them, building a SrcDataW with the wide strings and a SrcDataA with A() of each string, and pushes them into BasicDataP->vecSrcW and vecSrcA. The Fill/Load pair in another helper header has the same two-vector loop, and its narrow/wide branch is chosen by character size. I want the loop and the width choice in one place in enginekit: a generic LoadBoth that takes the lines and a fill callback, and an As<Rec> that returns the wide string unchanged or narrowed through A(), depending on Rec::Str. Here a generic lambda takes auto& r. So I derive Rec with std::remove_reference_t on decltype(r), which needs <type_traits>, and call As<Rec> for OpStr, OprndComStr and WorkStr.

The behaviour must stay the same. Both vectors should get the same records in the same order, and WorkStr should still copy oprndCom. AddPrg should still run from 0 to lines.size() - 1. Existing tests that use LoadPrg should pass unchanged. A quick check that the narrow records still equal A() of the wide text would pin the conversion down.